Feed parsing allocates more than it needs to. Each trimmed, upper-cased text field (for example callsigns and codes) costs several string allocations. The parsers also repeat the same "first of these fields that holds a number" pattern. Parsing should stay behaviourally identical but allocate less, and the shared helpers should live in one place.

The FeedJson helpers currently give me `text(...)`, which turns a JSON string into a QString, along with `doubleValue` and `arrayOfObjects`. A parser that wants a trimmed, upper-cased field probably chains `text(...).trimmed().toUpper()`. That can cost up to three allocations per field, once for the conversion, once for the trim and once for the upper-casing, and it runs on almost every aircraft record. I plan to declare a `trimmedText(value, upper)` that does the work in one step for plain ASCII input and falls back to the Qt path for anything else. It must keep QString::trimmed's notion of whitespace, and it must return an empty QString for non-string values just as `text` does. `upperTrimmed` becomes a thin inline wrapper around it.

The parsers also pick the first usable number from several alternative keys. For that I add an inline `firstDouble` that takes an initializer_list of Lookup pointers, which needs the <initializer_list> include. It returns the first candidate that `doubleValue` reads and nullopt otherwise. Tests should pin down the trim and upper-case results for ASCII strings, non-ASCII strings, whitespace-only strings and non-string values, as well as the order in which `firstDouble` checks its candidates.